Opening the task selection dialog on a folder with thousands of pictures is slow. Marking which pictures are already tasks checks each picture against the whole task list, and that cost grows quadratically. The dialog should open quickly however many pictures the folder holds, with existing marks shown as before.

Right now TaskDialog::Activate resets marks_ to one false per picture file. Then, for each file, it runs std::find over state_.task_pictures. With thousands of pictures, all of them tasks, that is millions of Text comparisons before anything is painted. The dialog widget is also being made to load thumbnails only for what is in sight, so this loop would become a large part of what remains before first paint. I build a std::unordered_set<Text> from task_pictures once, and then each file becomes a single contains lookup, so the work is linear. I choose a hash set over std::set (already included) because ordering is not needed. This requires std::hash<Text> to exist, which still needs a look. Duplicates in task_pictures collapse in the set, and that is harmless for a membership test.

Marks must stay exactly as before. A file is marked if and only if it is in the task list, and an empty task list leaves every mark false. The existing grid test and the new large-folder test already pin this down, for example items 1 and 398 selected and item 2 not. The 5,000-picture benchmark measures the opening time.